Putting a painter into device-pixel mode for block drawing is done by hand in two places. The single-block draw function and the diagram painter each save the world transform and the antialiasing hint, switch them, and restore them afterwards. The file-local helper covers only the transform, not antialiasing, and the diagram painter cannot use it at all. This duplication is fragile: if a restore is missed, the painter keeps the wrong state. I want one shared, reliable way to enter and leave device-pixel mode that both callers use, so the painter always comes back exactly as it was found.

Today `zeichnen` reads the world transform and the antialiasing hint, turns antialiasing off, and opens a scope with the file-local `Geraetepinsel`. That guard resets only the world transform. After the scope, `zeichnen` restores antialiasing by hand. The diagram painter in another file does the same steps fully by hand: it saves both values, sets the identity transform and antialiasing off, loops over the blocks, and restores both at the end. An early return added to that function later would leave the painter in device pixels. The header comment on `aufGeraetZeichnen` already describes the state it expects, identity transform and antialiasing off, but nothing in code ties that state together.

I'll replace `Geraetepinsel` with a public RAII class in the header. Its constructor saves the transform and the hint, then sets antialiasing off and the identity transform. Its destructor sets the transform back, then the hint. I'm not extending the local class, because it has to be visible to the diagram painter, and a pair of free functions would bring back the risk of forgetting the restore. The class exposes the saved transform through `welt()`, since both callers pass it as the diagram-to-device mapping. That means the header needs `<QTransform>` rather than a forward declaration. Both callers then shrink to a guard plus the call, and the diagram painter binds a const reference to `geraet.welt()`, which stays alive as long as the guard does. I'll delete copying so the restore cannot run twice.

A test should draw with antialiasing on and a scaled transform, then check that both are unchanged afterwards, both through `zeichnen` and through the diagram painter. It should also check that the blocks render the same as before.